Changes to the shared measurement-resources library can still be lost or left half done when another program works on the same file. If the library cannot read what another program committed, it still treats itself as current and can write over the newer data from an older copy. An edit made from a stale copy of a node silently replaces the other program's change. Some edits, such as removing a sub-node, skip the locked write entirely. Boxes shown while the write lock is held make every other program wait. A first save into a new file does not make the library the file's root. Each library change should be one write: it takes the others' commits first and writes nothing when that read fails or the node changed elsewhere. It should report a problem once, and only after the lock is released.

Today a write goes through bBeginSharedWrite and EndSharedWrite, which callers such as CFolder::AddSubNode wrap in a CSharedWrite. The begin step opens a transaction only when no database operation is running, no transaction is open and the static TakeGate allows it. It then calls TakeOutsideChanges and an optional static WriteHook. If the gate refuses because a run is reading the library, no lock is taken and the write goes ahead without it. TakeOutsideChanges catches a read failure and shows it with IDS 4825. It then sets m_nOthersCommits to the current count anyway, so the tree counts as up to date with the file even though part of it was never read. The next write then writes that older copy over the other program's data. AddSubNode also calls bChangeRefused after the lock is taken, so that box keeps the lock held. RemoveSubNode never takes the lock at all.

I want a single write path, bWriteAtTop, that every change of a library node goes through, with the database rejecting any write that bypasses it. Attach will call GuardWrites on the CDB once the library has its database. That turns a forgotten call site into an immediate failure instead of a silent race.

In order, the write does the following. It asks the gate before locking anything, so a refusal box never holds up other programs. It runs the write directly when it is nested inside a write already under way, or when there is no open file. Otherwise it starts a transaction and takes the other programs' commits. When that take reports a node that cannot be read, it rolls back and writes nothing. When the caller passes the copy the node was read from, it compares that copy with the stored one. If the stored copy differs, it rolls back and returns false rather than writing over the other change. Only then does it write and commit.

Every box raised inside the write that only tells is held in a CHeldMessages and shown after the transaction ends. An exception is cloned and reported with 4825 outside the lock, and an unreadable node is reported with 11302. A rollback that fails inside the catch must not replace the exception already passing through. I use a small scope guard for m_bWriting and m_bTakingChanges so both flags are cleared on every exit path.

The take itself becomes bTakeCommits with a take record. m_nOthersCommits moves forward only when every node took the change. A node passed over because a run holds it, or one that failed to read, takes the change at the next call. TakeOutsideChanges then reports 11302 only when the commit count differs from the last count it reported, so the same failure is not repeated on every call. The static TakeGate and WriteHook go away. Probably the other tree nodes also need a look for the same write-path handling.

Several other places have to change with it. In CFolder, AddSubNode must take the node back on any failure and return false. RemoveSubNode, ReplaceSubNode and the move and prototype functions move into bWrite, and AddProtoSubNode and RemoveProtoSubNode now return bool. Save sets the root OID on the first save into a file that has none. Tests should pin down the following:
- An unreadable commit means nothing is written and 11302 appears once per commit count.
- A node changed elsewhere leads to a rollback and false.
- A nested write joins the outer transaction.
- The original exception survives a failing rollback.
- Boxes appear only after the commit or rollback.
- A failed add leaves the node without a parent.
- A write around bWriteAtTop fails.
- The first save sets the root.